When a schema plugin's loader fails on a rebuild after its schema was already bound, that copy is given up and should stay given up. A later load of every plugin should not bring the failed copy back into play. The failed copy must stay out, so the next copy on the search path keeps serving the schema, or the schema stays not found when no other copy exists.

The existing test binds "qvtest", clears the registry, and then asks for the schema twice. When a working copy sits beside the failing one, both asks return "QVTEST". When the failing copy is alone, the schema is not found, and the test checks that the failed copy is not asked again. What nobody pins down is what happens when quorvane::load_schema_plugins(registry) runs again. That call walks the plugins and would probably offer the failed copy as a fresh candidate. Its loader works on a fresh load, so it could quietly come back.

The code that remembers given-up copies probably needs a look so that it is consulted during a full plugin load, not only during a lookup by name. I'll extend the loop to a third ask and call load_schema_plugins just before it. The same expectations should hold for that ask in both the alone case and the beside-a-working-copy case. I'll also extend the comment above the test to say the failed copy is not asked even after a load of every plugin offers it again.